The receivables list values every open instalment on each request, and writes its amount due back, just to get the totals. A paged list does this for every page. The totals should come from the database and agree with how each row is valued, and only the rows actually shown should be valued and stored.

The list also marks an instalment overdue by a grace period keyed on today's weekday. The detailed statement does not always agree with it. Grace should follow the due date's weekday, and both pages should mark the same rows.

A document search that finds only settled instalments should show the not-found notice first, then the settled rows with their collection status.

Right now `TabelaContas` walks the whole result set through `ColunasOpcionais` and values every row so the interest totals cover the full listing. Valuing a row also refreshes its stored `Divida`. So opening page 1 of a long search touches every matching instalment, and a wide period search turns into a write over the table. The overdue colour uses `Carencia(hoje)`, which picks 3 grace days on a Sunday, 2 on a Saturday and 1 otherwise, all from today's weekday. The extrato probably decides this its own way, so the two pages can disagree about the same instalment.

I'll move the total with interest into SQL through an expression, `financeiro::SQLValorDevido(q, ref)`. The page then reads only its own rows, and only those rows are valued and stored. I could keep valuing everything in C++ and skip the writes, but that still loads every row on every page. Caching the totals would go stale as soon as a payment lands. The catch is that the SQL and `ValorAtualizado` must agree to the unit, or the page shows a total that doesn't match the sum of its rows.

So the second test family matters most. For each of the first twelve days of March 2024, every fixture row's SQL amount must equal `ValorAtualizado(...).Units()`. The fixture rows cover due dates on Friday, Saturday and Sunday, where interest uses the weekend move. They include daily interest that needs half-to-even rounding and cents with an exact half rounded toward zero (100.005, 0.005 paid). They also include a fine in `CobRegMulta`, partial payments from TABCR3 (one of them 20.004), a negative value, null interest, and a due date stored with a time part. I'll pin three worked examples as constants so a shared mistake on both sides can't pass.

For overdue marking, I'll replace `Carencia` with `financeiro::Vencida(vencimento, hoje)` keyed on the due date. The list and `/ExtratoDetalhadoCRV` both call it. A table test will pin the boundaries around one weekend. A Friday due date is not late the next day but is two days later. A Saturday due date is not late on Monday but is on Tuesday. A Sunday due date is not late three days later but is four days later. An integration test will insert instalments due 1 to 8 days ago and check that both pages paint in red exactly the ones `Vencida` reports.

The search itself also needs work. A `Pesquisa` struct will hold either the period or the "%" + document pattern, and bind the condition on whatever query needs it: the page query, the count and the totals. The document search will select `CONTROLE` through the `NUMDOC` index first, so the descending due-date order doesn't walk the whole table. `FormPaginas` will take the page read instead of the query. `ColunasOpcionais` will only inspect the rows shown.

The list tests must pin the totals themselves. With 35 instalments of 10,00, ten days late at 1% a day, both searches on pages 1 and 2 show "Total com juros: </B>R$ 385,00" and "Total sem juros: R$ 350,00", and the selector offers page 2. The unpaged listing shows the same total. Afterwards all 35 rows carry `Divida` 11. For the settled-only search, the notice must come before the "Contas recebidas com este número de documento:" table, with a Status column showing "Liquidado (48)" and without the "e contas recebidas." wording. The gmock matchers (`HasSubstr`, `Not`) make these failures readable.